When a collection's side cannot be used, its problems come out as bare strings, and every such failure is then reported as a server failure with one error kind. A mistyped URL, credentials written into the URL, or a password file that is missing or readable by others should each be reported with the kind that fits it. That way callers can tell the user's own input apart from a failure on the PC or the server.

Right now PasswordFileProblem and CollectionUrlProblem return a string, where an empty string means fine. ReadSyncPassword wraps any message in PcFailure. DavSide keeps an m_error string, and Exchange turns it into DavServerFailure. That helper is currently tagged kPcFile, which is odd for a server failure. So a bad URL, a missing libcurl and a server error all come out looking alike. I'll have both checks return Outcome directly, so each failure carries its own kind. A non-http URL and credentials in the URL become BadInput. A missing libcurl and a bad or exposed password file become PcFailure. DavServerFailure moves to kServer.

The URL messages are shared between the libcurl and WinHTTP builds. They become kNoHttpUrl and kCredentialsInUrl, defined in this file and declared in the header. DavSide stores an Outcome, m_usable, in place of m_error. It prefixes the URL onto the message and returns that Outcome from Exchange. ItemPath then tests m_usable.ok. On Windows the CA-file setting is a BadInput, and a failed session start is a PcFailure. In ReadSyncPassword the outcome from the password check is returned as is. Tests should check the error kind for a bad URL, for credentials in a URL, for a password file with mode 0644 or a missing one, and for a real server failure.